The store object has become a catch-all. Save bookkeeping (whether a save is running, whether changes are unsaved, saving now, flushing at quit, the data file and backups paths) sits directly on it, and it re-announces the sync folder's "operation finished" event as its own. This makes the store hard to read and to change. The save and sync behaviour should be reached through the parts that own it, not through forwarding methods on the store. Callers, including the linked-file and read-only-file tests, need to follow the new access paths, and behaviour must not change.

These tests currently ask the store itself about saving. They call store.backupsDir() to find the daily backup, poll store.isSaving() and store.hasUnsavedChanges() in waitUntil loops, and call store.saveNow() and store->flushForQuit() directly. The disconnect test listens to AppStore::syncOperationFinished to learn when the sync folder has finished disconnecting. Each of these is a thin pass-through: saving is done by the save machinery and syncing by SyncFolderService, and the store copies their methods and signals onto itself.

The store is being split so that it does not carry every part's surface. The save machinery is reached through store.saves(), and the sync folder service is already reached through store.syncFolder(). Once the forwarding members are gone, every caller has to go to the owner. In this file that means store.saves().backupsDir(), store.saves().isSaving(), store.saves().hasUnsavedChanges(), store.saves().saveNow() and store->saves().flushForQuit(). It also means connecting to SyncFolderService::operationFinished on &store->syncFolder(). I could keep the old members as convenience wrappers. That would leave two ways to ask the same question, and the store would grow back again, so I am removing them instead of keeping both.

Not everything moves. lastError(), setLastError(), data(), edit() and add() stay on the store in these tests, and so does syncFolder().disconnect(). Error reporting stays a store-wide concern, so the waits that combine lastError().has_value() with !isSaving() mix the two objects. That mix is fine as long as both are read on the GUI thread in the same poll, as before.

On the signal: the connection now targets the service object instead of the store. The service is reached through the store, and the test's lambda only flips a local flag, so lifetime works out as before: the connection lives while the store and its service do. The disconnect test still has to wait for the operation to finish before it checks lastError(). If operationFinished were emitted before the error is set, the check would race. That ordering is worth a look in SyncFolderService. The sync-folder tests' runSync helper makes the same switch.

Other code has to follow. The helpers these tests use, settle() and makeStore(), probably poll isSaving() or unsaved changes on the store and need the same rewrite, and I should check them. The other store tests (defaults, persistence, sync folder) and any GUI code that reads dataFilePath(), ownsInstance(), syncStatus() or the sync signal from the store will need the owners too. The quit handling, which used a quit watcher and called flushForQuit, probably moves with the save side as well. I should confirm that quit still flushes through it.

The tests should keep pinning the same behaviour, only through the new paths. A save writes through the symlinks and keeps them. It leaves a 0600 .bak that is not a link, and it puts the dated copy into the backups directory from saves().backupsDir(). A link that leads nowhere fails the save with the exact message and keeps the edit in memory. A read-only data file keeps its bytes and its inode. Its error text stays "Save failed: The data file is read-only. Make it writable to save your changes." Later edits wait and are written by saveNow() or flushForQuit() once the file is writable again. The disconnect test keeps its expected error after operationFinished fires. If any of these expectations would need new values, the split has changed behaviour, and that has to be fixed in the code, not in the tests.